Reading a table's columns or primary key goes straight to the database driver. After the server connection drops, these reads do not reconnect, and a slow server can hang them without limit. Catalogue reads should reconnect and be bounded the way ordinary statements already are.

Today liveColumn, Dataset::open, the describe routine and the quick-search field refill all call QSqlDatabase::record or primaryIndex directly on the handle. Ordinary statements in this namespace probably go through ensureOpen and a Waiting guard on the driver. That path reopens a lost server connection, or throws Db::ConnectionLost while it cannot, and it bounds the wait. The direct catalogue calls skip both. After a dropped connection they return an empty record or index, which callers would read as "no columns" or "no key". A Dataset could then fall back to the locator because it found no key.

I'll add Db::record and Db::primaryIndex that call ensureOpen, hold a Waiting on db.driver(), and then delegate. This keeps the reconnect and timeout logic in one place instead of repeating it at each caller. The header needs QSqlIndex, and every direct caller switches over. A test should drop the connection and check that record and primaryIndex either reconnect and return the real columns and key, or throw ConnectionLost instead of returning empty results.